With the DVM unit rule, the run cursor never reports that a run is used up. A contiguous run, a single-unit run, and a scattered run all let the copy go past the end of the last unit, and only the write fence stops it. Once the copy reaches the end of the run's last unit, the cursor should return 0, the same as the other rule does.

Right now afterDvmChunk returns lba unchanged in three cases: when the run is contiguous, when current_ is past the last unit, and when the cursor steps past the last unit of a scattered run. So the copy just runs on beyond units_.back() + kUnit. A single unit also falls into the current_ == 0 branch, and because units_.size() > 1 fails there, it keeps returning lba forever. The header comment even says the write fence is what stops it. I want the cursor to enforce the end itself. Past the last unit, and on every later call, it should return 0.

For contiguous runs I compare lba against units_.back() + kUnit rather than stepping through each unit, because no jumps are needed in between. I only take the current_ == 0 first-unit branch when there is more than one unit, so a single unit falls through to the generic end check. I also update the header comment. The test should pin down that a two-unit contiguous run gives 0 after 2 * kUnitChunks chunks and that one unit gives 0 after kUnitChunks chunks. The test loop also has to stop once it sees 0.